When a set-up with file outputs is closed, the file writer reports only one error, the first one of the writing or of completing the files. Other problems are lost: a second file whose header, sync or close fails is never reported. A write failure that the worker already raised also comes back again at close. The result is duplicate messages about one file and no message about another. Closing should report, for each file, the error it ended with that nobody was told about yet. Each error should be reported once, so the window can say which files are incomplete.

Today TFileWriter keeps a single optional `error`, set by Fail only when nothing has failed yet. Both write failures and failures of each file's Close in the Stop slot go through Fail. So once a write fails, every later completion failure is dropped. Close then returns that one error whenever `failed` is set, even if RaiseIfFailed already threw it to the worker through Push or Drain. The user-interface side gets no per-file picture. It also shows again an error the worker already ended on.

I'll make Close return one optional per file, in the order the files were given. That is the natural unit, because the list above maps outputs to file indices. Completion failures go straight into `ends[i]` on the writer thread. This is fine because Close reads `ends` only after the join. The write failure keeps the first-only rule, but Fail now also records `errorFile`, taken from the slot's File. RaiseIfFailed sets `raised` when it throws, which is why it stops being const. After the join, Close copies the write error into `ends[errorFile]` only if it was never raised. A file that failed mid-write probably raises nothing more on its own close, since it knows it ends early. Close stays repeatable: `closed` guards the work, and the same vector comes back each time. The non-std exception path needs the file index as well.

Elsewhere, the old CloseFiles goes away in favour of a CloseAll that also closes the non-file outputs. The destructor calls writer->Close directly. The form will show the failures. Tests should pin down several cases. A Drain that raised a write error gives an empty slot for that file at Close. An unraised write error lands on the right index. Two files failing completion both show up. A second Close returns the same vector.